The XML document tests carry more machinery than they need. One test asks the shared document generator for a file padded to an exact size, a mode that nothing else uses and that makes the generator harder to follow. Another test builds UTF-16LE bytes with its own hand-written loop, even though the library already has routines for storing UTF-16LE units. The tests should produce the same inputs with simpler, narrower helpers and reuse the library's encoding code. The files they check must not change, so coverage stays the same.

The chunk-boundary test loads documents of exactly one and two chunks in both sync and async mode. Today it gets those files by passing a fourth argument to GeneratedDocument that pads the output to chunks * kChunk bytes. I would rather build the padding in the test. I generate a document of about half the target size, assert that it is no larger than chunks * kChunk, and write it to a temp file padded with newline characters up to the exact length. Trailing whitespace after the root element is legal XML, so the oracle dump and our tree should still agree. The ASSERT_LE guards against the generator overshooting, which would make the pad length underflow. Both iterations can reuse one temp name, since each file is written, dumped and loaded before the next one.

The lone-surrogate test starts from the BOM and appends the low and then the high byte of each wchar_t by hand. I can size a string with Utf16LEUnitBytes, fill it with StoreUtf16LEUnits, and put the BOM in front when writing the file. One thing needs a check first: the store routine must copy units as they stand and not reject or replace the unpaired 0xD800. If it did, the file would no longer be what the parser sees, and the test would lose its point. The assertions stay as they are: the oracle reports an ERROR, and LoadXml on the wide string yields the same dump.

Once padding is done in the test, the generator's exact-size parameter can probably go, so its other callers need a look. The cerrno include looks unused after this, but I should confirm nothing else in the file still relies on errno before dropping it.